Each workbench tool keeps its combo boxes, buttons and timers in its own way. Some use loose item vectors and text strings, some use separate visibility flags, and the MIB pickers use a private MibCombo type. The state of these controls should have one shared shape across the tools, so windows and script-driven tests can mirror and drive them the same way.

This header defines MibCombo, a plain value holding items, a listIndex (-1 for no selection), the shown text and an enabled flag. It also has clear, add, count and a select that rejects out-of-range indexes and copies the chosen item into text. The same idea is repeated elsewhere in a different form: the runner, the report, the profile and the gear tools keep parallel vectors and strings per combo, plus loose captions and timer booleans. A shared ComboState in UI/core/base/ControlState.h, with ButtonState and TimerSwitch beside it, lets every tool use one type. So MibCombo goes, and this header keeps only MibObjectNumbers and includes ControlState.h.

Every user of MibCombo has to switch to ComboState. That needs a look to confirm ComboState keeps the same clear, add, count and select behaviour, especially the bounds check in select and the -1 meaning no selection. Tests should check that selecting an out-of-range index still fails and leaves the text unchanged.